The settings store behind TRegistry accepts text values containing line breaks. A stored path such as "/data/x\nMove=1" can then read back as extra settings. Stored texts should be single lines. A value with \n or \r should be refused like a failed write, and the earlier value should stay unchanged.

TRegistry's WriteString currently stores whatever text it is given. Values are meant to be single lines, so an embedded \n or \r lets a path spill into what looks like another entry. The INI side gets the same refusal for values, keys and sections. I want the registry store to match it. The natural way to refuse here is ERegistryException, the error this store uses for a failed write. I don't want to silently strip or escape the break, because the caller should learn that nothing was saved. The check has to run before anything is written, so an existing value isn't clobbered and a new name isn't created. Value names with line breaks probably need the same rule; I still have to look at how names are stored.

The test should write "/data/out" under Path, then try "\n…" and a lone "\r" and expect both to throw. Path must still read "/data/out". It should also check that a refused write to a fresh name "New" leaves ValueExists false, both before and after the attempt.